When the database refuses to save a form's last values, nothing records why. This happens when a row is refused, or when the IDENTITY marks file cannot be written, for example because another account left it unwritable. The rows stored before stay, and the form carries on as it should, but the failure is silent. Nobody can later tell why a form forgot its values. Such a refused save should still keep the earlier rows and interrupt no form. It should also leave an entry in the data layer's error log that names the save and gives the database's reason.

Today `GuardaUltimosValoresDB` runs each statement through `db.EjecutaConsultaSQL`. When the connection then holds errors, it sets `bien` to false and breaks out of the loop. That keeps what was stored before and shows nothing to the user. Both are right for a background save of remembered values. But the error itself is dropped, so the cause of a lost save is nowhere.

The fix belongs in that error branch. I take the first `ado::Error` from `cn.Errors()` and hand it to the data layer to be written to its error log, tagged with `GuardaUltimosValoresDB` so the entry says where it came from. A message box would be wrong here, because the save runs as a form closes or moves on and must stop nothing. I skip native error 8152, a truncation, because the executor already logs that one, and a second entry would only repeat it. Any other refusal is logged once.

Two causes of refusal matter, and the test covers both. The first is a row the database itself rejects. I recreate `TA_CONFIG_FORM` with a CHECK that refuses the value 'segundo', and the log should mention "CHECK". The second is the IDENTITY marks file becoming unusable after a first save succeeded. I replace it with a directory, which nothing can write. The log should then name the marks file's path, so whoever reads it sees which file to fix. In both cases the first save, of 'primero', must succeed and must leave no log file at all, so a clean save is shown to write nothing. The second save, of 'segundo', must fail.

The test should pin down several things. After the refused save, the row holding 'primero' is still there exactly once. The log file, set through `SetArchivoErrores` to a separate name per case, exists and contains both "GuardaUltimosValoresDB" and the case's cause text. Each case gets its own log file so neither reads the other's entries. The row-refusal case first removes the directory left by the marks case, so the marks file can work again and only the CHECK is at fault.